When a file is created and a directory sits where its journal should go, creation fails but leaves a new, empty-headed file behind. Every later replay of that name would then fail. The create should fail cleanly and leave no file, with the error naming the journal path.

In `Container::create`, once `lock_writer` succeeds, `discard_journal(env, path)` runs as its own `TRY` step, before the `write_head` lambda that writes the preamble and zone and syncs. If the journal path cannot be cleared, for example because it is a directory, that `TRY` returns early. Whatever undoes a half-made file probably only covers failures from `write_head`, so the new file outlives the failed create.

Rather than add separate cleanup around the discard, I'll move `discard_journal` to the start of `write_head`. A failure to clear the journal then takes the same path as a failed header write, which I expect removes the file. I still need to confirm that the caller of `write_head` really deletes the file on error. The discard still happens after the lock is taken and before anything is written, so the stale-journal test stays valid. The new test puts a directory at `journal_path(path_)`. It expects the error "Io: <journal>: Is a directory (os error 21)", that `path_` does not exist afterwards, and that the directory is left alone.